The parameterized view tests for preset charts currently show up under bare index numbers, so a failing case can't be told apart from the others without counting through the parameter list. Each case should carry a readable name built from its kind and level lengths.

The test suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of ViewCase values and no name generator. GoogleTest therefore suffixes each test with its position, /0, /1, and so on. When one fails, the output says nothing about which kind or which level lengths were involved. I'll pass a lambda taking TestParamInfo<ViewCase> and build "Kind" + kind + "L" + l2 + l3 with std::to_string, which needs <string> included.

Names have to be unique and made only of alphanumerics or underscores. The listed cases look distinct in (kind, l2, l3), for example 3/3/3, 3/2/2 and 3/5/4. The title string isn't a good choice for the name: it's Chinese text with dashes, and several cases share the same title. Concatenating l2 and l3 without a separator is ambiguous only if a level length reaches two digits, which these cases probably don't. A duplicate would make GoogleTest reject the suite at startup, so that failure would be loud. The test logic itself stays the same.